Run modes are passed around as plain integers. Because of that, `SectionsOfRunMode` has to return an optional and handle unknown values, and callers and tests must unwrap it. The run mode should be a closed set of values, so an invalid mode can no longer be expressed past parsing. Selecting dialog sections should then always succeed.

Today `SectionsOfRunMode(int)` switches over the integer run-mode constants and returns `std::nullopt` for anything else. `AskRunConditions` has to bail out with false in that case, and the test fixture's `Shown` dereferences the optional. The keyword parser signals failure with a negative value. The XML builders take `common::RunMode`, but still throw on an unknown mode through `std::to_string(mode)`. All of this exists only because the mode is really an int. I'm making `common::RunMode` a scoped enum. `RunModeOfKeyword` returns `std::optional<common::RunMode>`, so the batch command line parser checks it and reports "неизвестный режим" there, once.

After that, `SectionsOfRunMode` takes the enum and returns `Sections` directly. Reestr keeps every section. Open and remake turn off `monthAndCard` and `amounts`. The fixture's `Shown` takes a `common::RunMode` that defaults to `kReestrBank` and passes the sections straight through. The test's `kReestr`/`kOpen` constants and `NoticeCase::runMode` become enum values, and the bank test calls `.value()` on the parsed keyword. Tests should pin the sections that each mode selects. They should also check that a bad keyword is still rejected at parse time.